A shell command run by the agent cannot be stopped by the user. Today it runs until it finishes or hits its time-out, and whatever it started in the background may go on running. The user should be able to end a running command at once, with every process it started, and get back "command stopped by the user".

Right now shell_exec comes in two overloads, one taking only args and config and one taking a ShellTiming. The call polls stdout, stderr and the supervisor's report fd until the command settles or the deadline passes, and then calls run.finish(), which probably sends TERM and, after kill_grace, KILL. Nothing from outside can interrupt that loop. So I am adding a std::stop_token, defaulted to empty, to both overloads and passing it down from run_client_tool through dispatch into the tool's run context. Inside the call, a std::stop_callback writes a byte into a self-pipe, and the pipe's read end becomes a fourth pollfd. That wakes poll right away, with no busy-waiting and no signals touching the worker thread, and ended_early then calls finish with an at-once flag that skips the grace period.

Catching every leftover process works better when the command gets its own PID namespace, so ShellTiming gains own_namespace, defaulting to true and carried into CommandPlan. The supervisor still needs a look to see how it falls back when the system refuses a namespace, and tests should turn the flag off to cover that path. Tests should give each background sleep a unique marked command line, find it through /proc, and pin down two things: after a stop or a time-out nothing with that marker is left, and a stop returns the "stopped by the user" error promptly.